The repair failure tests that starve the process of file descriptors are unreliable. In sanitizer builds, the runtime needs descriptors of its own the first time it checks a type, so it can break or misreport once the limit is hit. The limit also stays in force while the test reads files and the log back to check them. The save-failure test should produce its open failure without touching process-wide limits, and should confirm the file is left intact. The font-creation test should only starve descriptors during the run itself.

Today both failure tests use one observer, `ExhaustDescriptors`, which installs a `LimitScope` on `RLIMIT_NOFILE` at `LowestFreeDescriptor()`. Depending on its `When` argument, it does this either when the document opens or at the first skipped font. The scope lives as long as the observer. In the save test that means the whole loop iteration, so `ReadBytes(input)`, `Log()` and `FileExists` all run while no new descriptor can be opened. `exhausted()` only reports whether a scope object exists, not whether setting the limit worked. On top of that, anything in the process that opens a file late, including a sanitizer runtime loading what it needs on first use, fails alongside the code under test.

For the save test I don't need to starve descriptors at all. I only need the open-for-append to fail. Once the document has been opened, I can rename the target aside and create a directory at its path. The save then fails with "Is a directory", which goes in the expected `Dump` in place of "Too many open files", and nothing else in the process is affected. An `Undo()` removes the directory and renames the file back. It returns false if the switch never happened, so `ASSERT_TRUE(observer.Undo())` both restores the file and proves the failure was set up. After that the test can assert that `target` still holds `kOneFont`, which is a stronger check than the old one that the output simply did not exist. In the out-of-place case, the rename only succeeds if the output file already exists when `OnDocument` fires. Probably the tool copies the input there first, so the restored output is expected to equal `kOneFont`. I still need to confirm that before relying on it. Either way the output has to be unlinked at the end of each iteration.

I could instead keep descriptor exhaustion and add a release hook to the save test. That would leave sanitizer builds exposed during the save itself, which is the very step under test. The directory trick reaches the same error branch without that risk.

The font test really does depend on descriptors running out partway through, at the first skip, so it keeps the observer. I am cutting the observer down to that one trigger. `Release()` resets the scope so the assertions and `Log()` run with the normal limit. `exhausted_` is set from `limit_->ok()` and survives the release, so `exhausted()` reports whether the limit actually took effect rather than whether an object was built.

The sanitizer runtime still needs its descriptors for its first check of each type. So before the limited run I do a warm-up: a clean repair of the same PDF, which has to return 0, and a deliberately failing repair of a non-PDF file. The failing run walks the logging path. After both I truncate the log so the real run starts from an empty one. Together these should make the runtime meet the types involved while it can still open files, though I'm inferring which paths matter rather than knowing it.

The tests should pin down the exact message and log text, including the new "Is a directory" reason. They should also check that the input and the target are byte-identical to `kOneFont` after a failed save. In the font test, the limit must have really applied, and the exit code must stay 1 with the same "cannot create PDF Font" message. Now that `ExhaustDescriptors` takes no argument, any other callers that passed `When` will need a look.